The warmth stage in the voicing chain is still limited to four lanes when rational saturation is selected, even when the run already has eight-lane processing enabled. Warmth is active whenever feedback goes above unity, so it runs often and costs CPU on every voice. I want that stage to use eight lanes whenever eight-lane processing is on, and to fall back to the current path otherwise. The audio must not change: output should match the four-lane result, including runs whose sample count is odd or not a multiple of four.

Today `warmthPass` takes the run, the warmth amount and the `rational` flag. From warmth it computes a drive `k`, a normalisation `norm` (the saturated `k`, clamped to at least 0.25) and a `mix`. In the rational branch it walks the interleaved stereo buffer `r.x` four floats at a time with aligned SSE loads, from 0 while `i < 2 * r.n`. Each step applies a level-dependent gain of 1 + warmth·(0.12 − 0.2·level) to a blend between the dry value and the rational saturation of `k·v` divided by `norm`. `voiceRunBody` already knows `eightLanes` but never gives it to this pass, so the work stays four-wide even on hardware where the rest of the run goes wider.

I plan to add an eight-lane helper, compiled only under `ZEL_VOICING_IN_EIGHT`. It computes the same formula on eight floats, which is four stereo samples, and returns the index where it stopped. `warmthPass` gains an `inEight` parameter. When that parameter is set, it starts its existing SSE loop at that index, so the four-wide loop handles any leftover group. I prefer this to a separate eight-only loop that pads its own tail, because the SSE loop already knows how far the buffer may be read and written. When the macro is off, `inEight` is ignored with `ignoreUnused` to avoid a warning. The only caller to update is the warmth call in `voiceRunBody`, which passes `eightLanes`.

The main difficulty is the per-sample level. `r.level01` holds one value per sample, but each sample fills two lanes, one per channel. I load four levels starting at `i / 2` and duplicate each with unpacklo and unpackhi, giving l0 l0 l1 l1 in the low half and l2 l2 l3 l3 in the high half. For the bounds, the SSE loop effectively covers `2 * r.n` rounded up to a multiple of four, so the eight-wide loop runs only while `i + 8` stays within that same rounded bound. It never touches memory the four-wide loop would not touch, and at most one four-float group is left for SSE. The returned index is always a multiple of eight, so the SSE loop's aligned loads stay valid. Inside the helper I use unaligned loads and stores, which keeps it free of alignment assumptions.

A test should run the warmth pass with eight lanes on and off over the same input and compare the outputs. It should cover `r.n` values that are odd, values that are a multiple of two but not four, and values large enough to hit several eight-wide groups. It should also use varied levels per sample, so that mixing up the level-to-lane mapping or the channel pairing shows up. I still need to confirm that `saturateRationalEight` computes exactly what the four-lane rational saturation computes, so the two paths can be held to bit-exact equality rather than a tolerance.